When a process dies partway through saving a file with writeWholeFile, its temporary file stays beside the target holding whatever bytes it was given, possibly a key or password. These leftovers pile up with no cleanup. Later writes should clear such stale temporaries without ever disturbing a write that another process is still doing.

Today writeWholeFile writes a new file next to path, syncs it, renames it over path, and syncs the folder last. If anything fails before the rename, the new file is removed and path stays untouched. That cleanup only runs in a process that is still alive, so a crash or kill before the rename leaves the temporary behind. Its name is probably random, and nothing ever removes it, so secrets can stay on disk indefinitely.

I want a fixed, recognisable name: path followed by ".partial-" and twelve hex digits. Each writer locks its temporary while writing. Before creating its own, a write scans the folder for files of that form belonging to path and removes the ones it can lock. A locked file belongs to a live writer and is left alone. I am using locks rather than file age because a timeout could delete a file that a slow writer is still using. I need to check whether the chosen lock call holds across processes and is released automatically when a process dies. Tests should cover a stale file being removed, a held one surviving, and files named for other paths being left untouched.